The ship test fixture cannot tell which picture a recorded draw call used, so there are no tests for how the ship is drawn. Tests need to check the blinking while respawning, the sprite frame picked by age, tilt and character, and the hit-point dot.

Today the ShipField fixture sets up game status, input and the ship, but it leaves g_imageTable as it is. A recorded kit call's handle then depends on whatever the image table holds, so it says nothing about which image was drawn. I want draw tests in the ship tests to assert the exact image: the ship frame chosen by age, by vx against each character's lean threshold, and by character, plus the spark image for the hit point depending on exGauge. To make that possible, SetUp saves the table and fills every slot so that image i gets handle 1000 + i. A static Handle(image) helper gives tests the matching number.

The fill covers all img::kCount entries. That way any image, ship or spark, maps to its own distinct handle. TearDown restores the saved table after BulletField::TearDown, alongside g_gameStatus, so no other test sees the fake handles. I considered stubbing handles only for the ship images, but mapping the whole table is simpler and leaves no holes. The new tests should also pin down the draw offsets, and that Dying and Out draw nothing at all.